Downloads are capped just below 2 GiB on every build. A 64-bit build refuses larger files outright, even though it could handle them. Once sizes pass 2^31 or 2^32, the figures a caller reads back for downloaded bytes and speed overflow in 32-bit values. The console's total size also comes from the size event's 32-bit argument, so it is wrong too.

The goal: a 64-bit build accepts files of any size the file system holds, and reports sizes and progress whole. Callers need some way to read the full file size. A 32-bit build keeps refusing files from 2 GiB on, and the size event keeps its existing form.

Today `largestFileSize` is a single constant, 0x7FFFFFFF, with a comment saying sizes and counts are 32-bit and the whole file is mapped at once. That limit is right for a 32-bit process, which cannot map a multi-gigabyte file into its address space. On a 64-bit build it is an arbitrary ceiling. The public getters `getDownloadedLength` and `getSpeed` return `std::int32_t`, so past 2^31 they would turn negative. The console's `sizeKnown` handler fills `totalBytes` from `arg3`, which is also 32-bit.

I want the constant to depend on the build: `std::numeric_limits<std::int64_t>::max()` when `sizeof(void*) >= 8`, and 0x7FFFFFFF otherwise. Simply raising it everywhere would break 32-bit builds, which still map the whole file. Widening the event callback's arguments would change a signature every caller depends on. So the event's size argument stays 32-bit and stops at 0x7FFFFFFF. I add a separate query, `getTotalLength`, that returns the task's size as `std::int64_t`: 0 before the first reply or on an empty object, and -1 when the reply gave no length. The two getters widen to `std::int64_t`, and the console reads the total from the new query instead of `arg3`.

Testing the refusal with a real over-limit file would mean gigabytes of data. I therefore make the limit a field of `EngineTimings`, defaulting to the compiled constant, so tests can lower it. The existing first-reply failure test includes a two-GiB case that expects refusal. On a 64-bit build that case would now be accepted, so that test must pin the field to 0x7FFFFFFF and keep modelling the 32-bit program.

A new test sets the limit to 30000 and pins the boundary exactly. Sizes 29999 and 30000 complete with the right bytes. Sizes 30001 and 1000000 end incomplete, log "文件大小超出最大支持下载长度", raise no `sizeKnown` event, and leave no file behind. That last check matters: the refusal has to happen before the file is created, which probably means the comparison sits ahead of file creation in the task's first-reply handling. That needs a look.

For the large-file path I want a test that never transfers gigabytes. A raw 200 reply advertises 6 GiB plus 5 bytes and sends "abc", and every range request after that stalls. The test checks four things:
- `getTotalLength` returns the full size, while the event's `arg3` reads 0x7FFFFFFF.
- The created file has the full size on disk.
The six requests start at -1 (the first, unranged), 3, and the four later segment starts at multiples of 1288490189.
- The downloaded length is 3, and destroying the download ends the task incomplete with `arg3` 3.

On a 32-bit build this test checks that the constant is 0x7FFFFFFF and skips.

Beyond the public API, the task's internal counters, its `totalLength`, the clamp that feeds the size event, and the segment table all have to carry 64-bit positions. I'll check each of them. A segment-table test with a file past 4.5 GiB should verify that entry starts, done totals, and a split point land exactly past 2^31 and 2^32. The progress formatting should also show whole figures for totals and counts past both thresholds, where a 32-bit count would go negative or wrap near zero. The stop test should confirm that `getTotalLength` still answers correctly at task end.